Page downloads can hang well past the configured stall limit. If a server sends a fast burst of body data and then goes silent, the transfer keeps waiting for longer than `stallSeconds` before it is abandoned, because the existing slow-transfer check averages throughput over a window. Once the body has started arriving, a transfer that receives no new bytes for `stallSeconds` should be ended promptly. The current behaviour for the wait before the first bytes arrive should stay as it is. This matters because stalled fetches tie up workers and delay everything queued behind them.

Right now `Transfer` relies only on curl's low-speed check: `CURLOPT_LOW_SPEED_LIMIT` is set to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to `options.stallSeconds`. That works for a connection that never delivers anything. curl's speed figure is averaged over recent seconds, though, so after a large burst the computed rate stays above 1 byte/s for a while after data stops. A stalled body therefore survives noticeably longer than `stallSeconds`.

I'll add a progress callback via `CURLOPT_XFERINFOFUNCTION`. It records the steady-clock time whenever the received byte count changes, and returns nonzero, which aborts the transfer, once no new bytes have arrived for `stallSeconds`. `CURLOPT_NOPROGRESS` must be set to 0, or curl never calls the callback. The state lives in a small struct on `Transfer`'s stack next to `ResponseTracker`, seeded from `options.stallSeconds`, and is passed through `CURLOPT_XFERINFODATA`. I keep the low-speed options, since they already cover the wait for the first bytes. When `received` is zero, the callback does nothing except reset `lastReceived`. That also handles redirects: curl may restart the counter for each followed hop, and the reset keeps a fresh hop from being compared with the old count. I use steady_clock so wall-clock jumps can't trigger an abort or delay one.

One edge case needs a look. An abort from the callback surfaces as `CURLE_ABORTED_BY_CALLBACK`, not `CURLE_OPERATION_TIMEDOUT`. Whatever maps curl codes into `TransferResult` probably needs to treat both as a stall. A test should serve some body bytes and then pause. It should check that the transfer ends at about `stallSeconds` after the last byte, with a stall-type result. A second test should confirm that a slow but steady trickle is not cut off.